The data grid's selection colouring has no reliable behaviour we can rely on, and nothing checks it. Selected cells need to pick their background and text colours from the grid's settings. An unfocused grid shows the inactive selection colour, or nothing when hide-selection is on. A focused grid uses the selection colour. Columns marked not to highlight keep their own colour. Alpha-blended selection tints the cell with the system highlight, and a sorted column is shaded only where the selection does not cover it. The player's tile grid and other screens depend on getting this right.

The colour of a selected cell depends on several things at once: whether the grid has focus, the appearance options (aoHideSelection, aoAlphaBlendedSelection, aoIndicateSortedColumn), the column's own colour, and its coDontHighlight option. My guess is that this decision is spread through the painting code, which makes it hard to check and easy to break. I want a single per-cell query, GetCellDrawColor, plus GetCellTextColor for the text, that the painting code also uses. Then a test can ask for the colour directly instead of reading pixels back. That gets the order of the rules right in one place, which is the main reason to prefer it over patching each paint path.

The order I intend is this. Without focus and without hide-selection, a full selected row takes InactiveSelectionColor in every cell. Rows that are not selected keep the column colour. aoHideSelection suppresses the selection while the grid is unfocused. With focus, SelectionColor applies, except in a coDontHighlight column, which keeps its own colour. The text in highlighted cells uses HighlightedTextColor. Alpha blending ignores SelectionColor and mixes a quarter of GetSysColor(COLOR_HIGHLIGHT) over the cell colour, rounded per channel as (h*64 + c*192 + 128)/256. Sorted-column shading applies only where the selection does not show.

The test builds two white text columns and three rows, uses goSelectFullRow, and steps through these states in order, asserting focus before and after SetFocus. The blend expectation is computed from the live system colour so the test does not depend on the theme. For the sorted column, it pins the exact value 0xF4F4F4 on an unselected row. I still need to check that the paint code actually calls the new query, so the test covers what users see.